When a player types a save name the game cannot use, the save dialog always answers with the same "invalid name" message. That says nothing useful when the name is otherwise fine but could not be shown in the save lists: it starts with a dot (so its folder would be hidden), or contains ';' or '|' (which would split its row into the wrong cells). Names longer than a save name may be also get no clear answer. The player should be told plainly why the name is refused, including the length limit, and nothing should be written to disk. A name of exactly the limit, with blanks around it, should still save and be listed.

Today `SaveUnderTypedName` runs the typed text through `CleanSaveName`, asks `IsValidSaveName`, and on any failure shows `save_game_invalid_name`. Every kind of refusal ends in that one message, so the player cannot tell a name that escapes the folder from one that only collides with the list format. I also can't tell from here what `CleanSaveName` does with an overlong name. If it cuts the name, the save would quietly get a different name, so I want overlong names refused before cleaning ever happens.

I'll add a free function, `SaveNameRefusal`, declared next to `ListSaveRows`. It returns a text key, or null when the name is fine. It cuts leading and trailing blanks itself with `iswspace`, so " .hidden" is judged as ".hidden" and a longest name padded with blanks still fits. I should check that this trimming matches `CleanSaveName`. The length test comes first, against `kMaxSaveNameLength`. For a refused name, I test whether it would pass `IsValidSaveName` once a leading dot and every ';' or '|' are replaced by '_'. If so, and the name has no "..", the answer is `save_game_name_not_listable`. The ".." guard matters because replacing the first dot of ".." could make a name that climbs out of the folder look like a mere listing problem. Names with a slash, like "a;b/c", keep the generic message. The dialog formats the too-long key with the limit through `plat::Format`, and still uses `CleanSaveName` for the name actually saved. The two new keys probably need entries in the language bases, which I still need to check.

A test should pin down each refusal message: ".hidden", " .hidden", "Plan;B|C", "a|b", "a;b/c", and a name one character over the limit. It should check that no save folder gets content, that `SaveGame` on its own refuses "Plan;B", and that the longest name with blanks around it saves and lists under its full folder name.